Some lines in the OBJ reader, the MTL reader constructor and a couple of tests run past the project's line-length limit. This makes them hard to read side by side and keeps the formatter check from passing. The code should be rewrapped to fit, with no change in behaviour.

In ObjReader::ReadLibrary the result of MtlReader::Apply is checked in two places. When the status is -7, a LibraryNotOpened warning is raised with line 0 and library.failureReason. When the status is anything else other than 1, a LibraryFailed warning is raised with library.stoppedAtLine. Each of these is an unbraced one-line if/else whose session_->Warn call is too long. I'll brace both branches and break each call after warnings_, so the LoadWarning sits on its own continuation line. The conditions, the warning kinds and the fields all stay the same, including the -7 check, the line 0 and the empty reason for failures.

The other long lines get the same treatment. In the MtlReader constructor the initializer list moves to its own line. The HostileFiles test has its Write call broken across lines. The TextureDecoder test string is split into adjacent literals, which the compiler joins, so the test input does not change. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.